Score names have no length limit. A hand-edited or damaged score file with valid checksums can hold a name of a megabyte, and the game loads it whole. That name then becomes the default name and carries on into later saves. Names read from the score file and names on new records should both be cut to the same maximum the name entry allows.

Today CleanScoreName walks the whole input string. It drops control characters and turns '|' into '_', but it never caps the length. So a record line with a huge name loads with that name unchanged. MyName takes the first accepted name, so the huge string spreads from there, and AddScoreRecord keeps an overlong name on a new record too. I'll cut the name inside CleanScoreName to ScoreNameMost, which comes from framework/textentry.h. That way loading and adding share one limit, and callers need no checks of their own. The cut happens before control characters are dropped, so a name with control characters can end up shorter than the limit. That is acceptable. What matters is the upper bound.

The test file has to include keptfiles.h for ForgetKeptFiles. The fixture should also call ForgetKeptFiles in SetUp, because the new kept-files state can probably leak between tests, just as ForgetScoresLoaded is already needed. The test writes a file with a 1<<20-character name, an Account line and a RecordLine. It should check three things. The loaded name equals ScoreNameMost 'n's. MyName has that length. And a fresh record given the huge name comes out of AddScoreRecord at exactly ScoreNameMost characters.